Opening the QR scan page freezes the window for a second or more the first time in a session, because checking for cameras loads the media backend on the UI thread. The page should appear at once, stay responsive, and open its camera (or say there is none) when the check is done.

Right now the QrScanScreen constructor calls isAvailable() and openCamera() on the camera service straight away. The Qt-based service answers isAvailable() from QMediaDevices::videoInputs(). The first such call in a session starts the multimedia backend, so the UI thread blocks on it. I want the service interface to let callers get ready first. The natural place is a default virtual that returns a ready future. Then existing services and fakes keep working unchanged, and only the Qt service runs that first camera lookup on a worker and caches the future. I'll document that every call gives the same future and that it is called on the UI thread.

The screen then has to start its camera only when both the future has finished and the page has been shown. It also has to skip opening when the page has closed in the meantime. The fake needs a settable future and a way to notice a camera lookup made too early. A test should pin down several things. The page opens without stalling the UI. Nothing is opened before the service is ready. The camera starts, or the unavailable view shows, afterwards. A page that is left first opens nothing.